A DSF file whose header gives an absurd sampling frequency, such as 64 Hz, is not rejected with a clear reason the way other bad headers are. Opening it should fail with a message that names the stated rate, so users know why playback refused the file.

The HostCommandLine OpenFailuresSayWhy test runs a table of bad inputs, each paired with the text the failure message has to contain. It already covers an empty file, a non-DSD file, a damaged fmt chunk, a zero channel count, a DFF without CMPR, and a DSF named .dff. Nothing in that table gives the DSF sampling frequency a nonsense value, so I don't yet know whether the opener rejects one or says why. The open path probably needs a check on the rate, and the message should quote the value as the file states it, so the check belongs where the other DSF header fields are checked.

For the test I use the existing DsfAt helper with 64, because it builds an otherwise valid DSF at a chosen rate. That way only the rate is wrong, and the assertion can look for exactly "sampling frequency is 64 Hz". Which rates count as valid still needs a look, so that real DSD rates such as 2822400, which the .dff-name case already uses, are still accepted.